The pill toggle's colours are hard-coded as raw ARGB literals. These duplicate the editor's shared palette by value but are not linked to it. If the palette changes, the toggle drifts out of step with the rest of the UI. The toggle should take its colours from the shared palette.

PillToggleControl sets its defaults from literals. The back is {255, 20, 20, 20}, the unlit outline and unlit dot are {56, 250, 250, 250}, and the lit outline is {107, 250, 250, 250}. These match the palette's kMainPanelColor, kFaint and kDim exactly, so pointing the members at those names keeps every pixel the same. It also puts the look under the palette's control. mDotColor stays uninitialised here because the accent is set at runtime.

The palette's colours move out of the text-styles header into a colours-only header. I include that one rather than the whole styles header, so a control that only needs colours doesn't pull in text and font definitions. Other controls get the same treatment: the mode switch, link lock, latch button and smoother display. Some of them need new palette names for values the shared set doesn't cover yet. A test, or a quick screenshot check, should confirm the rendered colours are unchanged.